The file-installing phase of the installer still expects its caller to put together a bundle of its own that repeats references to shared collaborators: file access, OS information, 64-bit redirection, notices and a log callback. These are mixed in with the phase's optional helpers. The rest of the engine, including the install and uninstall sequences and the in-use file handling, now takes the shared services object directly. The file phase should do the same. It should receive the shared services, the notices and only its own optional helpers, and its install behaviour should stay exactly as it is.

Today `FilePhase` holds a `FilePhaseMachine&`, a struct that puts two kinds of things side by side. Some are shared collaborators: `UnicodeFile& files`, `OSInfoReboot& os`, `Win64Redirection& redirection`, `SetupNotices& notices` and a `std::function` log. The others belong to this phase alone: `backups`, `components`, `advance` and `inUse`, each of which may be absent. Every method reaches through `machine_` for both kinds. The caller builds this struct by hand. It copies references it already holds in a `Services` object and wraps a lambda around its log. The install sequence and the uninstall sequence are moving to taking `Services` directly, so this phase is the odd one left. It also keeps a second wiring point where the redirection or file object could, by mistake, differ from the one the sequence uses.

I will split the struct along that line. The constructor will take `InstallerState&`, `Services&`, `SetupNotices&` and a small struct holding only the four optional parts. `files_` is then bound from `services.files`. OS queries and redirection calls go to `services_.os` and `services_.redirection`, and notices go to `notices_`. Backups, components, progress and in-use handling go through `parts_`. I am keeping `SetupNotices` as its own parameter rather than folding it into the parts. It is not optional, and the sequence already passes `notices_` separately to calls such as `CloseRunningProcesses`.

One behaviour shifts slightly. `Log` currently does nothing when the log callback is empty. After the change it calls `services_.log.Line(text)` unconditionally, so the services object must always carry a usable log. That seems right for the installer, but any test that built the old struct with an empty log will now need a real or fake log in its `Services`. The redirection handling depends on the phase and the sequence sharing one object. `InstallFiles` disables redirection when `INSTALLAS64BIT` is set and `Is64BitWindows()` holds. `PhysicalSystemPath` reads `IsDisabled()`, and `RestoreRedirection` and `PrepareSystemTarget` toggle it per item. With `services_.redirection` used everywhere, the state the sequence sets with `SwitchRedirectionOff` is the state the phase sees. Before, that only held if the caller passed the same instance.

Everything else stays the same. A missing `backups` still throws `kErrOperation` in `ReplaceWithBackup`. A missing `components` still throws from `Components()`. A missing `inUse` still lets the in-use error propagate in `HandleItemError`. An empty `advance` is still skipped. The catch path in `InstallFiles` still closes the indexes with `false` and reverts redirection before rethrowing.

The header changes along with this. It drops the `os_info_reboot.h` and `unicode_file.h` includes in favour of `services/services.h`, and it replaces the struct, the constructor declaration and the members. The caller in the install sequence has to build the parts struct with its backups, component services, advance callback and `inUse_`, and it should probably keep that struct alive as long as the phase, since the phase holds a reference. The phase's tests need the same rewiring. I still need to check every place that constructs `FilePhaseMachine`.

Tests should pin down that nothing changed in behaviour. For a 64-bit install on 64-bit Windows, redirection is disabled at the start and re-enabled at the end through the shared services object. A thrown item error leads to `CloseIndexes(false)` and a revert before it propagates. Log lines reach the services log. The "may be corrupted" notice and the subfolder-limit message box go through the notices passed in. An absent backups part still yields the `kErrOperation` item error rather than a crash.